A few accessors in the alarm search code are still spelled in lowerCamelCase (size, endsAtStopYear, total, usable, active, mayGoNegative), while the neighbouring methods such as MomentAt, YearAt, IsRegularStep and DaysAt use UpperCamelCase. The naming should be consistent so readers and callers aren't caught out.

Right now FindAllHits asks the sequence for its length through size() and for its stop reason through endsAtStopYear(). On the same object it calls YearAt and MomentAt. The helper types have the same split: AlarmMotion::total, AngleTerms::active and usable, and WatchedStretch::mayGoNegative are lower-case, while their siblings At, RangeBetween and ObliquitySlope are not. Nothing is broken. The mix just makes the call sites read unevenly and makes it easy to guess the wrong spelling. I'm renaming the declarations to Size, EndsAtStopYear, Total, Active, Usable and MayGoNegative rather than adding forwarding aliases, so that only one spelling survives.

Because this is a pure rename, every caller has to move with it: FindAllHits, HitRefiner's constructor and Refine, AlarmEvaluator's Evaluate and its clearing helpers, and AngleTerms' and WatchedStretch's own code. Comments that mention mayGoNegative or motion_.total() should change too. The compiler will catch any call site I miss. Behaviour should not change, so the existing search tests should pass unchanged. New tests aren't needed; a clean build is the real check.